Looking up a file by name ignoring case in a listed folder is slow. Whenever the exact spelling is missing, every lookup compares the name against each entry in turn. Callers that ask for many names, such as the dissipation-file reader trying each .D01–.D50, pay that cost every time. As a workaround, the reader carries its own hand-written matching. Lookups should stay fast in large folders and give the same answers as before: the name as spelt if the folder has it, otherwise the first name in code-point order that Qt compares equal ignoring case.

Today FolderListing::find does a binary search for the exact spelling. On a miss it walks names_ in order and calls QString::compare with Qt::CaseInsensitive, so each miss costs linear time. Because of that, ReadGmeDissipationFiles scans folder.names() once and parses the ".Dnn" extension by hand. I want to build an index the first time a name is not found as spelt. It holds each name's case-folded form paired with its position in names_, sorted by folded text and then by position. The first match found with lower_bound is then the first name in code-point order, which keeps the old tie rule.

The fold must match Qt exactly. It works unit for unit, with each UTF-16 unit folding to one unit. A low surrogate that follows a high surrogate folds as the pair's code point, keeping the low 16 bits; the high unit folds as itself. That leaves ß and "ss" unequal, which matches Qt. I keep the index in mutable members so that find can stay const. I fold the asked name into a stack buffer to avoid allocating. With this in place, the reader can simply call find for each number from 1 to kMaxDissipationFiles. Tests should show two things. First, folded names are equal exactly when Qt's case-insensitive compare says so: check tricky pairs like İ/ı, ſ, Σ/ς and the Deseret letters, and check every code point against its case forms. Second, lookups return the same result whether the index is built early or late.